Our flat buttons only rise when the mouse is over them. A keyboard user tabbing through a dialog can't see which flat button has the focus, and pressing Enter on it does nothing. The focused button should look raised, and Enter should press it just as Space does.

Right now TFlatButton un-flattens in enterEvent and calls setFlat(true) unconditionally in leaveEvent. Focus plays no part in how it looks. Enter isn't handled either, so it goes to QPushButton::keyPressEvent, where probably only Space triggers a plain button. The fix is to treat focus and hover as two sources of the same raised state. focusInEvent raises the button. focusOutEvent flattens it unless underMouse(). leaveEvent flattens only when !hasFocus(). That way neither event drops the other's state. In keyPressEvent I click() on Key_Return or Key_Enter, ignoring auto-repeat so holding the key doesn't fire again and again. Other keys fall through to the base class. The header needs the three overrides declared and its comment updated.

The test should send a FocusIn and check the button isn't flat. A Return key press should fire clicked once. A FocusOut with the mouse elsewhere should flatten it again.